The summary code still builds some of its error messages from string literals written where they are raised, for example the failure to start a SHA-256 digest. I want these texts in the shared message catalogue with their error kinds, so they are kept in one place. The wording callers see must not change.

The message table groups rows by area, and its "summaries" section has no rows. Meanwhile `inspect_entry` returns `io_error("cannot start a SHA-256 digest")` directly. The shape-group depth limit and table-index lookups probably raise literal texts the same way. I am splitting the summary code into the manifest, shape and table pieces, so this is the natural time to move their texts into the catalogue. Otherwise each new file would carry its own copies. I am adding three entries to the `Message` enum and three matching rows under the summaries comment. The digest failure is `ErrorKind::Io`. "shape groups nested more than {} levels deep" and "table index {} was not found" are `ErrorKind::InvalidInput`.

The texts have to match the old literals byte for byte, because callers may compare them. The two templated rows take exactly one argument each. The enum and table entries go in the same relative place, in case some code relies on the order of the two lists. That needs a look. Each call site then switches from its literal to the catalogue entry. Tests should pin the rendered text and kind of each message. For example, table index 7 should give "table index 7 was not found" as InvalidInput, and a digest start failure should still report Io.